The second GIF in the test that checks the GIF validator agrees with decoding is built from string literals with hand-typed lengths, and those lengths are wrong. Two of the pieces pick up stray trailing zero bytes, and the middle one reads past the end of its literal. The test's input is therefore not the two-image file it claims to be. I want that input to hold exactly the intended bytes, and to stay correct if someone edits it later.

The test `GifCheckAgreesWithDecoding` builds `two` from three `std::string(literal, count)` calls with counts of 28, 25 and 17. Counting escapes by hand, the first literal holds 27 bytes, so 28 pulls in the terminating NUL. That puts an extra zero after the graphic control extension's block terminator. The middle literal holds 21 bytes, so 25 reads three bytes beyond the array, which is undefined behaviour, and whatever follows lands after the image data's block terminator. The last literal holds 16 bytes, so 17 appends a NUL after the `;` trailer. Every prefix of this file is fed to both the check and the decoder, so the test is really exercising garbage, and what it exercises may change from build to build.

Recounting and fixing the numbers would work until the next edit. Instead I'll add a small `bytes` template that takes a `const char (&)[N]` and returns a string of N-1 bytes. The length then comes from the array type, embedded zeros are kept, and only the terminator is dropped. Adjacent literals concatenate into a single array, so I can split each piece into header, colour table and extension or image parts for readability without changing the byte count. The split also ends any hex escape cleanly before the next piece. The `kGif` half and the truncation loop stay as they are. The test should still show the check and the decoder agreeing on every cut of the corrected file, including the full file ending exactly at `;`.